The CLI's JSON output helpers serialize values with their own inline dump settings, separate from how the cleanup core serializes JSON. The two can drift apart, for example in indentation or invalid-UTF-8 handling. CLI output should follow the core's single JSON formatting rule.

Today `dump_indented_json` and `dump_compact_json` each call `nlohmann::json::dump` directly. Both use the replace error handler and ASCII escaping off, with an indent of 2 for the indented form and -1 for the compact one. The cleanup core probably has its own serializer for request fields. That leaves two places defining the same policy, and a change to one silently leaves the other behind. I want both CLI helpers to delegate to the core's `dump_json_value` from its json_fields header, passing 2 for the indented form and relying on the default for compact.

A local shared helper inside the CLI would still duplicate the core. Delegating keeps one definition. I still need to confirm that the core function's default indent is compact and that it keeps the replace handler, so invalid UTF-8 does not start throwing. A test should pin down the exact indented and compact output, including a string with invalid UTF-8 bytes.